The progression window's score spread chart always starts its buckets at 0. A player who scores around 100 to 280 sees a row of empty bars before any data. The spread should begin at the worst score's bucket and run to the best, so the chart shows only the range actually played.

Right now progressOf sizes f.spread as f.best / f.bucketWidth + 1. It drops each score into bucket max(s, 0) / bucketWidth, so every bucket counts up from 0. With buckets of 25 and a worst score of 100, the first four buckets are always zero. I'll add a spreadFrom field set to max(worst, 0) rounded down to a multiple of bucketWidth. That field sizes the vector from spreadFrom up to best's bucket, and I'll subtract it when indexing. Keeping the clamp at 0 means a negative score still lands in bucket 0 rather than a negative index. Since worst is the lowest score, clamped or not, the index never goes below zero.

The chart labels have to use spreadFrom plus b times bucketWidth, or they would still read from 0. The header comment on spread needs updating too. The test should pin spreadFrom at 100 and the spread at eight buckets starting with the two games in the 100 bucket.